The PIN prompt has to keep working now that the shared pinentry dialog runner takes its setup commands and ask step together. A "Not confirmed" reply from pinentry should count as the user closing the dialog. It should not be treated as an unusable program that gives way to the next one.

Right now askPin builds a vector of settings from dialogSettings and passes it to runPinentryDialog separately from the `ask` callable. The runner's signature is changing so the consent prompter can supply steps per program: an optional own dialog program with its own steps, plus a pinentry name to skip. Settings and ask now go in one DialogSteps. For the PIN prompt I only need to build that struct inline from dialogSettings(description, afterWrongPin) and ask. I don't pass an own program or an unsuitable name, so the defaults should keep PIN dialogs on the pinentry programs only.

In getPin, Cancelled and TimedOut map to DialogRun::Closed. AssuanReply::NotConfirmed currently falls to default, which I expect makes the runner try another program. I'm adding it beside Cancelled so it gives Closed, which sets lastDialogCancelled and returns an empty Secret. A test should check that a NotConfirmed reply yields Closed and opens no further program, and that a PIN still comes through unchanged.